Interrupting quenbrook-album does not reliably stop it. Ctrl+C, a closed terminal or a kill only counts once pages are being printed. While picture names are still read from standard input, a blocked read may just carry on. A stop near the end can still leave the new PDF in place or send the job to the printer. A second Ctrl+C should end the run at once. The output path should be resolved and checked once, before any input is read, and used the same way everywhere. An interrupted run must leave no new file and exit with the interruption status.

Today the signal handlers are installed with std::signal inside printAlbum. So the stop flag, stopLoading, only exists while pages are being drawn. Before that, CollectPictures reads picture names from the stdin FILE stream with no stop to look at. On the usual platforms std::signal probably also restarts interrupted system calls, so a read blocked on a terminal or pipe would not return even if a handler ran. The stop also ends at drawing. Once the last picture is drawn, the document is committed and, for a printer, delivered with no further look at the flag.

I'm moving the watch to the top of RunAlbum so it covers the whole run. I install it with sigaction rather than std::signal, which gives me two things the old call doesn't spell out. With no SA_RESTART, blocking calls return interrupted and the stop is seen. SA_RESETHAND means a second signal gets the default action and ends the process at once. That is acceptable because the document is only put in place by a commit, so an abrupt end leaves no file. The destructor can keep resetting to SIG_DFL. A shared WatchedSignals array keeps both lists of SIGINT, SIGTERM and SIGHUP the same.

CollectPictures then has to take a file descriptor, STDIN_FILENO, and the stop. Its result has to say which trouble it hit, not just carry a Problem string, so picturesOf can tell three cases apart. An interruption maps to the interrupted status. An unreadable input is ExitFailed. An unusable list is a usage error. The message and the 128 + signal status move into a small interrupted() helper used by both paths. I also check stopRaised before printAlbum, so a stop during surface setup or layout ends the run too. Inside the commit, OutputFile::commit and PrinterSurface::endDoc/finishDocument take the LoadStop. They look again after fdatasync and before the rename, and again before a queue delivery. PrintPages probably needs to pass the stop down to endDoc; I still need to check that.

The output path is resolved in three places today. openSurface calls QDir::cleanPath itself, outputSize stats request.OutputFile as given, and OutputAmongPictures compares the raw name. I'd rather resolve it once with ResolveOutputPath in a new outputOf step. It runs before any picture is collected, and OutputProblem reports a path that can't be written as a usage error. The surface, the size report and the picture comparison then all get the same OutputPath. The option reader's check for an output named like a picture comes out. That probably belongs in OutputProblem now, which I need to confirm so the message isn't lost.

Edge cases. If no output file is given, outputOf returns an empty OutputPath, and the picture comparison is skipped when Path is empty. Standard output keeps its special name. A stop that lands after the file is renamed can't be undone, so printAlbum still reports it as an interruption. The "no pictures were found" message only applies when collection itself had no trouble.

Tests should pin down several things. A job stopped before a picture, or while the last one is drawn, ends with "stopped" and no endDoc, and only an unraised stop lets the document end. A stop while standard input is blocked ends the run with the interruption status and no file. A second signal ends it at once. An unusable output path is refused before stdin is read. The commit tests should also show that a stop raised just before the rename leaves an older file untouched.